When a recording is paused and then resumed, the audio after the pause comes out too early. It is stamped as if it followed straight on from the audio before the pause, so it runs ahead of its pictures, and lip sync is lost for the rest of the file. The sound after a gap should be timed at its own clock position, so it stays with the video. The samples that were waiting when the gap began must not be lost. Encoder behaviour at the real end of the stream should stay as it is.

In AudioOutput, on the branch that does not compensate drift, OutputPosition is set from the input clock scaled to the output rate, minus the samples still pending. From there the FIFO is encoded in fixed frames, and each frame's timestamp probably just continues from NextAudioPts. A pause leaves a hole in the input clock, but the encoded frames close it up. So the audio after the pause gets stamps that are too early. I want to catch the gap at this point: NextAudioPts is known, and the new position runs ahead of it by more than Options.AudioDriftThreshold seconds' worth of samples (a signed difference, so only forward gaps count). When that happens, what waits in the FIFO goes out first at its old time, completed with silence. Then OutputPosition restarts from the clock, minus the resampler's delay, and NextAudioPts is set to match.

To flush the FIFO I can reuse EncodeAudioFifo, but its flush mode means "end of stream". It drains the resampler, and where the codec has AV_CODEC_CAP_SMALL_LAST_FRAME it sends a short final frame. Neither is right in the middle of a stream. Draining would push out the resampler's buffered tail at the wrong time. That is why the new position counts swr_get_delay instead: those samples still belong after the gap. A short frame is only valid as the last one. So I am adding a `last` argument. The drain and the short frame happen only when flush and last are both true; a mid-stream flush pads the remainder to frameSize with silence.

The declaration in the header needs the new parameter, probably with a default. The end-of-stream callers must end up with last true so their behaviour stays the same, which still needs a look. A test should pause and resume a recording and check that the first audio after the pause is stamped near its clock, not directly after the earlier audio. It should also check that the leftover samples come out padded and that the short final frame still appears at the real end.